Tests cannot reproduce a slow or stalled disk during the file work of an MXF recording: creating the file, restarting it, and finishing it with the trailer. We want a test-only way to run some code at the start of each of those steps, on the thread doing the work, with the file's path. That code may block. Then the device's behaviour around slow file work can be pinned down.

Today MxfWriter::Create calls Release and then opens the output. Restart frees and reopens. Finish flushes the encoder and writes the trailer with the index. None of these offers a point where a test can step in. So there is no way to hold a writer inside file work and watch what the rest of the recording path does meanwhile. A mock file layer would be heavier than needed. A single static callback, a std::function taking a step name and the path, is enough. I'll call it at the top of Create after Release, at the start of Restart, and at the start of Finish, with "prepare", "restart" and "finish".

The hook is static and set from the test thread, while writers run on encoder threads. So I'll guard it with a mutex. Under the lock I copy it, then call the copy after releasing the lock. A hook that blocks then cannot stall SetFileWorkHook or another writer. Setting it to an empty function disables it, and an empty hook costs only a lock and a check. The header needs functional, and the comment should say the hook runs on the working thread and may block. A test should check that each step fires once with the right name and path. It should also check that a blocked "finish" holds up only that writer.